The solver's playback gets soldiers wrong at the level's edges. On a level that wraps vertically, a soldier that drops below the grid comes back in at the top, but the solver counts it as lost. On a level that does not wrap horizontally, a soldier that walks off the left or right side is still counted as walking. Both mistakes can mis-grade levels that use edges or wrapping. Playback should follow the level's wrap settings on both axes.

Runner::Play goes through the tracked soldiers each step. It drops one as lost when its bounds' Top is at or below floor (height_ times Level::CELL_SIZE) or when Doomed says so. Otherwise the soldier counts toward walking. The floor check ignores wrapping, so on a level with WrapY a soldier that falls through and reappears at the top is dropped too early. Nothing checks the sides at all, so on a level without WrapX a soldier that has left the grid sideways stays in walking even though nothing can hold it up again.

I will store the level's WrapX and WrapY in the Runner, next to width_ and height_, and compute right as width_ times CELL_SIZE beside floor. The below test then applies only when the level does not wrap vertically. The new beside test applies only when it does not wrap horizontally, and it uses the soldier's horizontal centre. The left limit is asymmetric because cells are found by rounding toward zero, so column 0 also claims the 31 pixels left of zero. I keep a one-pixel margin on each side (centre+1 < -31, centre-1 >= right) so a soldier is only written off once it is clearly out. I would rather be slightly late than drop one that can still step back.

Tests should pin down three cases. A wrapping-Y level where a soldier falls through the bottom and still wins. A non-wrapping level where a soldier walks off either side and is treated as lost. A soldier just inside the left edge, within those 31 pixels, that is kept. The new --play option in the solver tool lets existing solution files confirm that known wins still win.